The `spanwright-cli estimate` command computes likely bounds for undated births and deaths, but it only prints them as CSV or JSON rows. To use them in a genealogy program, a user has to copy each estimate into the tree by hand. I want the command to be able to write out a GEDCOM file. That file should keep every line of the input as it is, and add a dated estimate (BET/AND, BEF or AFT) for each missing birth. It should also add one for each missing death where the person is likely dead by a reference day. That day should default to today and be settable on the command line. Each added date must be marked as an estimate in a form that suits GEDCOM 5.5.1 or GEDCOM 7.

Today `run` reads the tree by handing the open stream to `readTreeWithEvents`. That function makes the stream rereadable inside itself: it seeks back to the start or spools the input into a temporary copy. It then reads the file twice and closes the copy before returning. Once it returns, the input cannot be read a third time. Writing the tree back needs exactly that: one more pass over the original lines, so they can be echoed unchanged with the estimate lines placed among them.

So the rereadable source has to outlive the read. I am turning the old local helper into a `RereadableFile` object. Its constructor does the seek-or-copy, `fromStart` seeks back and clears the error flags, and the destructor closes any copy. `readTreeWithEvents` takes that object instead of a `FILE*`. `run` now builds the object, checks `ok()`, and keeps it alive so `writeBack` can call `fromStart` again. The other command that calls `readTreeWithEvents` needs the same two-line change. I could have read the whole file into memory instead. The temporary-copy path already exists for pipes, though, and streaming keeps memory flat for large trees.

For the output I rely on the `OutputFile` abstraction (`outputFileFor`, `commit`, `untouchedNote`), so that a failed write leaves the target alone. The writer, `writeTreeWithEstimates`, lives in its own unit and reports a reason string. When it fails, or when the reread gives back null, I print the reason followed by the untouched note and exit with `ExitUsage`. `OutputFile::Error` is caught and reported the same way. On success I print to stderr how many births and deaths were estimated. Stdout stays clean for the CSV/JSON rows, which are still written after the GEDCOM.

A death is only estimated for someone likely dead by some day, so I need a "today". By default it comes from `std::time` and `localtime_r`, with 1900 added to `tm_year` and 1 to `tm_mon`. `--today` overrides it, and the value is parsed with `readCalendarDateFor`. A date that cannot be parsed prints the problem and exits with `ExitUsage`. `todayOf` is only called when `--gedcom` is given, so a bad `--today` without `--gedcom` is silently ignored. That is acceptable, since the help text says the option applies "With --gedcom". The GEDCOM note text ("Estimated by spanwright-cli estimate") and the assumptions go into `EstimateWriting`, so the writer can mark each date as an estimate.

Separately, the likely pass should use ABT/CAL/EST dates as soft bounds. `boundByAssumptions` gains the events and applies `boundByAboutDate` with `assumptions.aboutYears` to each person's events. The certain pass still ignores those dates, as the footer says.

Tests should pin down the following. The written file reproduces every input line byte for byte. A BET/AND, BEF or AFT date appears only for people without a birth date, and for deaths only when the person is likely dead by the given `--today`. The note form differs between 5.5.1 and 7. Reading from a non-seekable stream still works through the copy. The new test file builds trees with `fmemopen` and a `RereadableFile`, which suits these cases except the non-seekable one, since an `fmemopen` stream can seek back to its start. It should also check the reported counts, and that about-dates narrow the likely bounds but not the certain ones.